At 16 bits, the game now packs each channel by adding half a step and clamping to the field's top. The grey-ramp test of the screen frame no longer fits this. It asserts that every channel of every step lands within 4 of the 24-bit value, with red equal to blue. That no longer holds: step 30 (246) already reaches the full red field and shows as 255. The test should instead pin the exact pixel the window shows for each of the 32 steps.

The test draws the 32-step ramp (step * 255 / 31) at 24 and 16 bits and reads back what the SDL display turns into window pixels. The 24-bit check is exact. The 16-bit check is only a tolerance: each channel within 4 of v, and red equal to blue. That tolerance rested on the old nearest-level packing. Under the new packing, red is min((v + 4) >> 3, 31) and green is min((v + 2) >> 2, 63), so values near the top are pushed to the full field early. For 246, red becomes 31, which the display shows as 255. That is 9 off, so the bound fails even though the behaviour is intended.

I could widen the tolerance, but a looser bound says little and would hide a wrong rounding rule. Instead I compute the expected pixel exactly. I pack v with the half-step-and-clamp rule, then widen it the way the display does, with the field's top bits repeated below it (red5 << 3 | red5 >> 2, green6 << 2 | green6 >> 4). Blue packs like red, so the expected value puts red in both the top and bottom bytes. The test name and comment should say that it checks packed levels, not "stays grey".

The edge cases are the ends of the ramp. Zero must stay zero, and the clamp must keep 255 at 31 and 63, not overflow. The failure message should print the hex pixel. std::min needs its header, which still needs a look. std::abs may no longer be used in this file, so its include needs a look too.